The page pipeline has no check that the finished page still carries the ink that the black-and-white reduction found. Faint lines or blurred strokes can be lost or thinned by later steps, and nothing catches it. The pipeline should check the written page's ink against the reduction and report the result with the page findings.

Right now RunPagePipeline calls ReduceToOneBit and then RemoveBordersWithLibrary. It resets findings, runs the remaining steps and carries the resolution. Nothing compares the ink the thresholding produced with the page that finally goes out, so a step that eats content can do it unnoticed. Since ReduceToOneBit can fill an InkReference, I'll keep that reference from the threshold step. After every other step, just before CarryResolution, I'll take the dark pixels of result and pass both to GuardInk, storing the outcome in findings.ink. This is the final written page rather than an intermediate one, so it covers the border removal, finishing and dark-picture handling too.

The check runs only when reference.central is set. Probably that means pages with no usable central reference, such as pages that were already one-bit, skip it. I also call SilenceLeptonica before DarkPixelsOf so it does not add noise. If DarkPixelsOf returns nothing, the pipeline fails with OutOfMemory. The threshold tests should confirm that faint lines survive with clean paper, and the expected numbers in the standing and cut content tables need updating too.